The "Hangup When Done" choice exists only while the progress window is open. Once that window is closed it is lost and reads as false. The connect step cannot preset it either. The choice should survive the window closing and should be settable for each run. That way a dial-up connection is hung up as the user intended.

Today RunWindows::HangupWhenDone returns progress_ && progress_->HangupWhenDone(), so the window's checkbox is the only place the value lives. progress_ is a QPointer to a window marked WA_DeleteOnClose. When the user closes it, the pointer becomes null and the answer falls back to false. A freshly opened window also starts unchecked. Nothing lets the connect step say "hang up after this run". I'll keep the state in RunWindows as a member, hangupWhenDone_, and make the header's getter return it. I'll add SetHangupWhenDone, which stores the value and pushes it into the window if one exists. TBriefProcessing gets a matching setter that checks hangup_.

When ShowProgress builds a new window, it seeds the checkbox from the stored value. To track user edits, I'll find the checkbox child by object name "HangupWhenDone" and connect toggled back to the member. Adding a signal to TBriefProcessing would also work. The lookup keeps that class's interface small, but it relies on the object name being set, so I need to check that hangup_ actually has that name. Otherwise the lookup quietly stops syncing.

Tests should cover three things. The value set before the window exists appears checked when the window opens. A toggle in the window is still reported after the window closes. Calling the setter while the window is open updates the checkbox.